The free-move tracking tests for the scene have grown heavy. The end-of-move test carries a caps lock column that almost every row leaves off. Each made mark is checked twice, with an undo and redo in between. Several rows repeat what neighbouring rows or other suites already cover, and the move test has a caps-lock-between-moves row of the same kind. I want these tests cut back to the cases that each pin something distinct: a click on a bar, a release without select, clicks outside the picture, a cleared canvas, and a one-pixel run. The suite should stay readable and quick while still guarding the mark that a free move produces.

The end() test is data-driven with six columns: select, endPos, caps, made and mark, plus cleared. Before calling onTrackMouseFreeMoveEnd it calls setCapsLockOverride(caps). When a mark is expected, it loops twice. Each time it checks that exactly one other item exists, its points, its MarkLength type, its text (the floored length plus one), a zValue of 7.0 and orderNumber 7. It then undoes, checks that nothing is left, and redoes. After the loop it checks that nextZValue is 8.0, that the undo stack holds one command, and that the scene is modified.

Only two rows ever set caps to true: "caps lock read again at the end" and "column to the bottom border". "Click below the picture" repeats the outside-the-picture case that "click just left of the picture" already covers. The move test's "caps lock switched on between moves: the column" row overlaps "caps lock column to the top border", which stays and still exercises caps lock during a move. I am dropping those four rows and the caps column with them. With every remaining row at caps false, the setCapsLockOverride call in end() has no purpose. I would rather remove it than keep a column that always holds the same value.

There is one thing I need to check. Without the override, end() relies on caps lock being off when it runs. The move test does set the override, so I need to confirm that an init or cleanup resets it between test functions. If it doesn't, a leftover true could turn a bar click into a column and break "click on the bar". If nothing resets it, end() needs an explicit reset to false, not a data column.

The undo/redo loop checks history behaviour, and that probably belongs with the undo command tests rather than here. This test should check what a free move creates. I am reducing it to a single pass over the created mark. I am also dropping the zValue comparison, since the nextZValue check of 8.0 still shows that a z value was used. The loop variable was named made, which shadowed the fetched bool made. In the single pass I will call it length so the two no longer clash.

The other changes need no edits to the test's helpers. The not-made path is left as it is: it still checks that there is no preview and that the scene is not modified. The cleared-canvas path still reloads bars.png after checking that the preview is gone.

After this, the test should still pin these things. A click at (24.9, 8.9) yields a MarkLength from (20, 8) to (29, 8) with orderNumber 7 and text derived from the length. A one-pixel run at (40, 30) gives a mark whose two points coincide. A release without select, a click at x -0.1 and a click after clearing all create nothing and leave the scene unmodified. A made mark leaves exactly one command on the undo stack and nextZValue at 8.0. I will run the suite to confirm every remaining row passes without the override.